Opening the connections list hangs when the INI file's connection count is damaged (for example CONEXIONES=99999999), because every connection is looked up separately. A file saved as UTF-8 with a byte-order mark also shows garbled names such as "Ñandú". The list should appear at once with the connections the file really has, and UTF-8 files should read correctly.

Today `LeerIni` opens the file, decodes all of it as Windows-1252, and scans line by line for each single key. A caller that reads many keys, such as the connection list walking up to the stored count, pays for a full read per key, so a huge or corrupt count means millions of file reads. Decoding everything as Windows-1252 also turns a UTF-8 file with a byte-order mark into mojibake. I will check for the mark in `leerArchivo` so every reader gets the fix.

I want a class that parses the file once into sections and keys, both looked up in lower case, and that can answer whether a section exists. A path-keyed cache inside `LeerIni` would go stale after `EscribirIni`, so I prefer an explicit object. To keep the old top-down lookup, the first line of a key wins, and a repeated section header merges into the same entry. Lines before any section and lines without '=' are skipped, and an unreadable file gives an empty result so every lookup returns `defecto`. `esClave` still needs a look to confirm that trimming the name left of '=' matches it. `LeerIni` becomes a thin wrapper. The connection reader probably has to use the new object and stop at the sections that exist. Tests should cover an enormous count, a negative count, a gap in the middle that yields an empty name, and UTF-8 text with a mark.